The test where a level is missing from the data leans on the shipped game: it swaps in a one-drag level 8 and counts on level 9 having no file. As more levels get written, and boss missions join the built list, that stops holding and the test breaks or stops testing anything. I want it to build its own small level list in which one level is listed but has no file. It should still show that finishing the level before it brings the player to the map with a notice, and that the map stays usable.

Today `ALevelMissingFromTheDataSendsThePlayerToTheMapWithANotice` writes an extra archive that holds only `level_08.xml`, built from `KeyBesideCage("level_08")`. It starts with `Play(road, 8, 7, {extra})` and expects `NoticeOnMap(9)` twice. Only the level file is replaced, so the game's own level list decides what comes after level 8, and whether level 9 has a file depends on the real data. As the built levels fill in, and some of them now load as boss missions, that is a poor base for a test about missing data.

I'll make the archive complete in itself. It gets a `Levels.xml` from `testing::LevelListXml` with two entries. The first is a `KeyBesideCage("fx_first")` level whose `fx_first.xml` is written. The second is a `testing::FixtureLevel` with only its name set to `fx_unwritten` and no file behind it. The `fx_` names should keep them apart from real level files. The road then becomes level 1, its result, and `NoticeOnMap(2)` twice, and `Play(road, 1, 0, {extra})` starts at the first level. The drag `1 1 3 1` and the button clicks stay as they are. So does the last step, which clicks `button_Map_Level 1` and expects `Player.Level == 0`, since that level is now the fixture's first.

One thing to confirm: whether an entry with only a name set makes a usable list entry. That means its map position and location defaults should still let the map draw it. The test should pin down three things. Winning the written level leads to the notice for level 2, not a crash. Continuing leaves the map in place, and pressing start again shows the same notice. Level 1 can still be opened from the map.